Two "Gerar Protocolo" screens can list the same November payroll for company 2 and then both save. The first save should stand. The second should be refused whole, with nothing written. Its message must name the pay and the protocol that now holds it, for the totalised form and for the per-employee form. After a fresh listing, that pay should appear in the first screen's protocol and not be markable. Once the protocol is withdrawn, the pay should be free again. An employee's pay taken on another screen should also hold the totalised pay for his date. Terminations and vacations are not held by anyone, so both screens may save them. This needs test coverage so it cannot regress.

The fixture drives a single screen through `FProcesso`. Every helper (`Gerar`, `Gravar`, `Mestre`, `Detalhe`, `Linhas`, `GravarFuncionario`) works on whatever `FProcesso` points at. `Novo()` gives me a second screen, but nothing lets me run the existing helpers against it. I could add a screen parameter to each helper. That would touch the whole fixture and double its surface. Instead I'll write one small wrapper that swaps `FProcesso` with the other screen, runs a callable, and returns its value with `auto`. A guard object restores the original pointer in its destructor. The restore has to happen even when an assertion inside the callable bails out early. Otherwise the next step, or `TearDown`, would act on the wrong screen. Two thin helpers go on top of it. One lists and, when there is no error and the master is not empty, clicks `BtnSelTodos` so everything markable is marked. The other saves on a given screen.

The main scenario loops over `TipoFolha` "1" (totalised) and "2" (per employee). Both screens list and mark, and the first saves. Before that save I record `max(CODIGOPROTOCOLO)`, so the expected protocol number is that value plus one and I never hard-code a sequence value. I pin the second screen's refusal exactly. It is a header with Empresa 2, Filial 1 and the protocol, then "Folha de Pagamento: O documento …", naming "Qtde 0002" or "João Batista Ferreira", and ", funcionário 1" only in the per-employee case. The message ends "não está mais livre: foi protocolado depois da listagem, no protocolo N." The refusal must be whole, so the counts of `PROTOCOLO` and `PROTOCOLOITEM` must not move.

The refused screen should keep its marks so the user can retry. That means 2 marked rows for totalised and 4 for per employee. Listed again, every detail row should carry a protocol above the recorded maximum. To let the second round start clean, I set `DATAHORABAIXA` on all protocols. That doubles as the "withdrawn, the pay is free again" check, because the next iteration must list and save without error.

The cross-form case needs its own test. The first screen lists totalised pay for establishment 1 and marks it. The other screen lists per employee and saves employee 1 alone. The first screen's save must then end with "no protocolo" and that number: an individual employee's pay also holds the totalised pay of his date. The converse matters as much. After relisting, the grid shows that employee with the protocol and GERAR 0, and the rest free. Saving then succeeds and leaves 2 FPA items. A protocol the listing already showed must not block the save. If it did, the check would refuse everything that was ever protocolled.

Terminations and vacations (types 7;8) are the edge in the other direction. Nothing holds them, so both screens save them. I expect two FPA items each for contracts 2 and 4. This keeps the save-time check from being applied too broadly.

The production save path probably needs a save-time recheck for payroll documents that compares against what the listing saw. That still needs a look. The concurrency harness and the financial generation tests likely change their expectations alongside this. The financial side seems to reword its "não está mais livre" case as "listado duas vezes nesta geração". My tests here should only pin down the payroll messages and counts above.